Transcripts can now carry timed caption cues, each with a start, an end, its source text and an optional translation, but the SQLite store keeps only the six record attributes. Cues are lost on save, so a reopened transcript has none. Cues should be written with their record, replaced whole when the record is saved again, read back by single and full fetches, and deleted with the record. Stores made before cues existed must still open and list their runs without cues. A file written with cues must keep its layout version so that an older build can still open it.

Today every statement in this file goes through a local `query` helper. It prepares the SQL, applies a bind callback and steps through the rows, handing each one to an optional callback. `rowOf` builds a `Row` from the six columns of `Transcript`. `insert`, `update` and `remove` each run one statement. `update` returns only an error, and its comment leaves the caller to ask `changes()` whether a row was hit. Now that `Transcript::Fields` gains a `cues` list, `rowOf` has to fill that member, and nothing here writes or reads cues at all.

I want the cues in their own table, with a small `CueTable` that has `replace`, `remove` and `select` by transcript id. A new column on `Transcript` would be the other obvious route, but it would change the table that `hasExpectedColumns` checks and that older builds read. The point is that a file touched by this version keeps `user_version` where it was and stays readable by an older one. A separate table leaves `Transcript` exactly as an older build expects. Cues are also a list of rows, not a scalar, so they fit a table keyed by transcript id and not a text column. How the cue table comes into being in an older store still needs a look on the `CueTable` side. Reading an old file must not fail just because that table is missing.

`CueTable` needs the same prepare, bind and step loop. Rather than copy the helper, I move it onto `SqliteConnection` as `query`, with the row callback skipped when empty, and call `connection.query` everywhere here. That lets `<functional>` go from this file. Cue times are doubles, so the connection's `Statement` also needs a double `bind` and a `real` column reader.

For writes, `insert` runs the row insert and then replaces the cues for that id. `remove` deletes the row and then the cues, so no cues are left orphaned. `update` is where order matters. `changes()` has to be read right after the `UPDATE`, before any cue statement runs and changes the count. If no row matched, I return false and leave the cues alone, so a missing record never gets cues written under its id. That is why `update` now returns `std::variant<bool, Error>` and reports the match itself. The header comment changes to match, and the caller that used to ask `changes()` has to take the bool instead. Replacing the whole list, not diffing it, makes a save with fewer cues leave exactly those.

For reads, `rowOf` fills cues with an empty list, and a `readCues` step fills them in from `CueTable::select`. `select` does that only when a row was found. `selectAll` collects all rows first and then reads cues per row, since nesting a cue query inside the row callback would step two statements at once. That is one extra query per record, which I accept for now. `selectSummaries` does not touch cues, because summaries do not carry them.

The test should build a store by hand in the old layout with `user_version` 1 and one record. It should check that the record opens with empty cues. Then it should insert a record with two cues, one of them untranslated, save with one cue fewer, and save with both again. Reading the file from outside, `user_version` should still be 1. After reopening, both `fetchTranscript` and the full fetch should return exactly the two cues. After removing the record and saving, its cue rows should be gone.